The place group box (OrtFelder) can only show a place in two cases. One is the value it starts with. The other is a place picked from its own Ort combo box. Other parts of the dialog also find places, such as an atlas lookup or a country list, and they cannot hand the result to the box so that the place, country, longitude and latitude fields all update at once. They also cannot move keyboard focus to the place field afterwards. Both should be possible from outside the box.

Right now the constructor keeps a local lambda, zeigen. It writes Ort, Land, Laenge and Breite of a geo_daten into the four widgets. Laenge and Breite go through long_lat_field_text with their limits. The lambda runs once for d_ and again in the activated handler, after ort_uebernehmen has filled d_ from the chosen entry. Because it is local, nothing outside the constructor can use it. A caller holding a geo_daten from the atlas has no way to push it into the widgets, and the cached d_ would not match the fields.

I will turn the lambda into a public member, setzen. It first assigns d_ and then fills the widgets, so the cached value and the display always agree. That is the reason to keep one function rather than letting callers set the widgets themselves. The activated handler then copies d_, applies ort_uebernehmen to the copy, and passes the copy to setzen. I do this instead of changing d_ in place so there is one path that writes d_ and the fields together. The constructor calls setzen(d_) as well; assigning d_ to itself there does no harm. I also add ort_fokus, which focuses ort_. The atlas flow probably wants the user back in the place field after a lookup. Both go into the header's public section, and the code that calls them still needs a look.

A test should check that setzen makes all four fields show the given values. It should also check that ort() afterwards reflects those fields. Finally, it should check that picking a combo entry still fills the fields the same way as before.